The cursor-name tests, like several other test sources in the driver's suite, do not follow the project's formatting style. Some lines run past the column limit, and adjacent string literals sit side by side on one line in a way the formatter would lay out differently. As a result, running the formatter over these files produces a diff, which adds noise to unrelated changes and makes style checks unreliable. The files should match the formatter's output exactly. No test may change what it checks or how it behaves.

The cursor-name test fixture has a one-line `State` helper that wraps `testsupport::FirstDiagnostic`, and it is too long for the column limit. Several expectations build wire-format strings from adjacent literals written on one line, such as `plan + "\xFE" "ORDERS_CUR\xFE\xFF"`. The name-length table has an entry `"AB\xFE" "CD"`, and the failure test builds `otherError` from `"1994\xFE" "refused"`. None of this is wrong at run time. It just isn't what the formatter produces, so formatting the file rewrites these lines.

I don't want to hand-format anything. The right fix is to take the formatter's output as it is, so the file stays stable on later runs. That means putting the `State` body on its own lines and letting each adjacent literal sit on its own line. The `SQLSetCursorName(fresh, Text("A\xFE" "B"), SQL_NTS)` call and the `otherError` initializer get wrapped the way the formatter wants. Other test files, such as the driver-load, execute and describe tests, need the same treatment. Some of those lines get joined rather than split, because they now fit under the limit.

One tempting shortcut is to merge the adjacent literals into single strings so the formatter has nothing to break. That would change meaning in some cases. The literals are split on purpose: a hex escape keeps consuming hex digits, so `"AB\xFE" "CD"` written as one literal would read `\xFECD` as a single escape, and `"A\xFE" "B"` would read `\xFEB`. Even where the next character isn't a hex digit, as with `"ORDERS_CUR"` or `"refused"`, keeping the split is consistent and safe to leave alone. So every literal stays exactly as it is; only the whitespace between them changes.

The edge cases are all about preserving bytes. Each expected request payload has to be byte-for-byte identical after the reflow. That covers the `\xFE` field separators and the trailing `\xFE\xFF`, and the `std::string(1, '\0')` appended inside the `Hex(...)` argument must stay inside that argument. In the table, the reflowed `"AB\xFE" "CD"` entry must keep its following fields (`SQL_NTS`, `SQL_ERROR`, `"34000"`, `nullptr`) in the same order within the same initializer.

No new test is needed, since behaviour doesn't change. The existing suite should still pass unchanged, and that shows the literals and arguments survived the reflow. Running the formatter again over the touched files should leave them untouched, which confirms they now match the project style.